Two problems in the XML preprocessor's conditional pass. First, a deep stack of nested `<if>`s around many sibling elements takes quadratic time: every level moves up again everything the levels inside it already moved. A deep file that should load in linear time stalls instead. Second, when loops or `<xmlput>` run past the generated-element limit, the load goes on with a cut-off tree and only a warning. That truncated document is silently wrong. The load should fail instead, with an error that names the limit, the same way other per-file limits fail.

Today `splice` handles a directive whose contents stay, such as a true `<if>`. It pushes a frame over the holder's children with `After::Splice`. When that frame finishes, `finish` moves the holder's children after the directive and removes the directive. That is cheap when each level holds one element, and the current `DeepNestingIsWalkedWithoutRecursion` test only covers that chain shape. The bad shape is 100,000 nested `<if>`s with 100,000 sibling `<e/>` inside the innermost one. The innermost level moves all of them up one level. The next level out moves them all again, and so on. The cost is the element count times the depth. The walk itself is already iterative, so the problem is only these repeated moves.

One option is to make the move after the walk cheaper. But moving a node still costs something for each node, at least updating its parent, so the repeats would remain. The better fix is to reverse the order. I move the contents up first, once: insert them after the directive, then remove the directive. Then I walk them where they now stand. The new frame starts at the first moved node and ends at a new `stop` field. `stop` holds the node that followed the directive before the move, or null when the directive was last in the list. `run` then finishes a frame when it reaches either null or `stop`.

This lets `After::Splice` go away. `Xmlput` keeps its own case in `finish`, since a copy is still built in a holder and walked before it moves. There are a few edge cases. A directive with no parent still falls back to `keep`. An empty holder just removes the directive and pushes nothing, because a frame whose first node is `stop` would be pointless. `stop` stays valid while the range is walked. Splices nested in the range only rearrange nodes before it, and `stop` belongs to the outer frame's part of the list that has not been walked yet.

Next is the runaway limit. Right now `<for>`, `<foreach>` and `<xmlput>` each stop on their own and push a warning, such as "<for> stopped: too many generated elements". The document keeps whatever was generated up to that point. Other limits in this pass now throw `std::length_error` with a message that names the bound: the file size, the arena's memory bound and the expression length. Generated elements should do the same. The load should end with "preprocessor loops and xmlput generate more than 1000 elements, the limit for one file load", using the configured limit in the message. I still need to check where the counter is raised, so that the three constructs share one throw and no caller catches the exception by accident.

The `<for>` runaway case depends on the index wrapping: with `incr` of 0x80000000 it goes back to 0 and never reaches `end`. So the change to `forLoop` that does the offset in `uint32_t` has to keep that wrap. That includes negating `sub` in unsigned arithmetic, so even the most negative value is handled.

For tests, the deep-nesting test becomes table-driven with both shapes at 100,000 levels. One is an `<if>` around each `<e>` in a chain. The other has all `<e/>` siblings inside 100,000 nested `<if>`s. Each case checks that every `e` exists, has `a="1"`, that the count equals the level count, and that there are no warnings. A quadratic walk would show up as a timeout. The runaway test sets a limit of 1000 and runs the wrapping `<for>`, the three-way `<foreach>`, and the 2^40 `<xmlput>` fragments. It expects each to throw `std::length_error` with exactly that message, and it adds a failure when none is thrown.